The agreement test between the optimised and the reference impedance fill lets each of the four blocks (Zxx, Zxy, Zyx, Zyy) differ by a relative mismatch of up to 1e-10. That is loose enough that a real arithmetic slip in the optimised path could pass. The test should demand agreement close to double-precision rounding, so regressions in the fast fill get caught.

Right now ExpectAgreement runs Fill twice on the same FillRequest, once optimised and once with reference set to true, and checks RelativeMismatch on each of the four blocks against 1e-10. After that it checks that every ground-point row and column is filled, in Zxx or Zyy depending on GroundPointPlacement. The two paths are meant to compute the same entries. Any remaining difference should come only from the order of floating-point operations, so 1e-10 leaves about six orders of magnitude of slack in which a small but real error, such as a slightly wrong factor or a dropped term, would go unseen.

I'm tightening all four checks to 1e-13. That is still well above machine epsilon, so it leaves room for reordered sums, but it is tight enough to flag real mismatches. I'm keeping one threshold shared by all blocks, and I'm leaving the ground-point fill checks as they are. If any parameterised request fails at 1e-13, that points to a real difference to look into, not a reason to loosen the bound. Separately, the import test elsewhere now checks unknown counts against DefaultMaxUnknowns, which probably reflects a renamed limit and not this tolerance.